In the round list (and any single-selection list), there is no way to choose a line from the keyboard. The arrow keys move the selection, but Enter or Space does nothing useful, and Enter may even fall through to the window's default button. A plain click on a line does not count as choosing it either.

Choosing a line should work three ways: a mouse click on it, or Enter (including keypad Enter) or Space on the current line. Each should tell the program which line was chosen. Arrows should still only move the selection. Without this, rounds cannot be picked and printed by keyboard alone.

Right now WListBox::AttachWidget turns selection changes by the user into SelectEvent and leaves out changes the program makes itself. It turns a double click into DoubleClickEvent. Nothing raises ClickEvent. A single mouse click is only heard through the selection it causes. Enter and Space go to Qt's default handling, which does not choose anything. Enter can probably travel on to the dialog's default button. Callers like the round list need a separate "this line is chosen" signal, distinct from walking the lines.

I'll add a Choose(position) helper that checks the bounds against GetCount() and raises ClickEvent with a WListEventData. The mouse path hooks itemClicked. For keys I'll override FilterEvent, since the control already routes its events there and I fall back to WControl::FilterEvent otherwise. Subclassing QListWidget isn't an option, because the widget comes from outside. I act only on a KeyPress with no modifiers other than the keypad flag, so keypad Enter counts. The keys are Return, Enter or Space. I swallow the key even when there is no current row, so Enter never reaches the default button. One edge case: when the list gets the focus, Qt sets a current row without selecting it. So if the current item isn't selected, I first select it with ClearAndSelect. That raises SelectEvent before the click, the same order a mouse click gives. The programChange_ guard stays as it is, and the header comment needs to describe the new event.

Tests should cover the order of events. Arrows alone give only Select entries. Down, Down, Return gives Select:1, Select:2, Click:2. Space works the same way. Return straight away gives Select:0 then Click:0. A mouse click on line 3 gives Select:3 then Click:3. At the form level, the round list should ask the print question for the round reached, including after keypad Enter and after End.